Compressing large files in the archiver's fast modes (1 to 3) is slow, because every level goes through zlib, and the fast levels are the ones users pick for speed. These modes should become several times faster while still producing ordinary raw deflate data that any zip reader accepts, at a similar ratio. Modes 4 to 9 should behave as before. Also, when writing the archive fails, for example on a full disk, the user gets a misleading "source size versus bytes read" error with no system reason. A write failure should be reported as a write failure, with the operating system's reason.

Today WriteEntryData builds a Deflater, which wraps a raw-deflate zlib stream (window bits -15) at level `mode`. For each input block it sizes the output buffer to n + n/10 + 12, rounded up to 256. It then calls deflate with Z_SYNC_FLUSH, or with Z_FINISH on the last block, and takes the length from the change in total_out. Any failure only breaks out of the loop. That includes a deflate error, unconsumed input, and a short `dest.Write`. After the loop, a `read != sourceSize` check throws error 34 with the expected and actual sizes. So a refused write looks exactly like a short read, and nothing tells the user why it happened.

For speed I want ISA-L's igzip in modes 1 to 3. It writes the same raw deflate layout, so headers, CRC handling and readers need no change. Rather than branch inside the loop, I'll make a small Compressor interface. Its one call compresses a whole block into the shared output vector, ends with a sync flush or the final block, and reports the length. There will be a ZlibCompressor, which is the old code moved over, and an IsalCompressor. The loop then only asks "is there a compressor". I'll keep the bound formula as a shared OutputBound so the zlib path sizes its buffer exactly as before. The zlib init check and its error 34 stay on that path. ISA-L's init returns nothing to check here.

ISA-L's streaming model differs from zlib's, and that is where the care goes. I set gzip_flag to IGZIP_DEFLATE for raw output, and give each level its own level buffer of the ISAL_DEF_LVLn_DEFAULT size. For a middle block, flush is SYNC_FLUSH. For the last block, end_of_stream is set and flush is NO_FLUSH. isal_deflate may stop with output full and input left, so I loop. Each pass resumes at the current length, and I double the vector when avail_out reaches zero. A middle block is done when the input is consumed and the output is not full. The last block also needs internal_state.state to reach ZSTATE_END, so the final block and its trailer are fully written. The doubling also guards against incompressible data that might run past the bound.

For errors, a short `dest.Write` now throws error 46 right away, with the system code from the stream. A small StreamError helper returns FileStream::LastError when the stream is a file, and 0 otherwise. The final error 34 also passes StreamError(source), so a short read carries its cause. A compressor failure still breaks and ends up at that error 34 with the source's code, which may be 0. That is acceptable for now but worth a second look.

Elsewhere, the build has to find and link ISA-L's igzip headers and library. The CRC routine can move to ISA-L's reflected CRC-32 at the same time, with the same register convention. Other writers, like the header writer's WriteAll, should report the system reason on error 46 in the same way.

Tests should inflate the output of modes 1, 2 and 3 with a raw inflater and check the bytes and CRC against the source. They should do this for a multi-block file, so the sync flushes between blocks join cleanly. They should also cover a file of random, incompressible data, to exercise buffer growth. Mode 4 and above should give the same bytes as before. A destination that refuses writes should raise error 46 carrying the stream's error code, not error 34.